The back-side print dialog offers the printer's two-sided mode even when the chosen printer cannot print both sides, for example a PDF queue. When that happens, the backs end up on sheets of their own instead of on the backs of the fronts. The dialog should grey out the duplex choice for such printers. Batch printing with `--back` on them should fail with an error that names the printer and points to `--back none`.

Right now AskBackSidePrint takes only a parent widget and a flag for whether hand feeding is offered. It has no idea which printer the job is for, so TfrmBackSidePrint always presents duplex as an option. For merged sheets, hand feeding is hidden, which makes duplex the only way to print the back, even on a printer that has no two-sided mode. I'll pass the QPrinter into AskBackSidePrint. I'll work out whether the printer can print both sides by checking PrintsBothSides from DuplexForOneJob for both the long-edge and the short-edge turn, and pass the result to the dialog through a new SetDuplexAvailable. Disabling the radio button is better than hiding it, because the user can then see why the option isn't there. The call in PrintBothSides passes context.Printer.Printer(). The merge command's call and the header declaration also need updating, since the new printer parameter comes before the defaulted flag.

The command line doesn't go through the dialog, so the batch path needs its own check: before printing both sides, throw a VkError that names the printer and the turn. My tests: the dialog's rbDuplex is enabled exactly when the queue can print two-sided; merged sheets on a printer without duplex come back FrontOnly; a single card still keeps its saved manual-feed choice; and the batch run exits with code 1 and an error that mentions the queue and `--back none`. All of these should skip when there is no CUPS queue.